When a run stops because a network value is not finite, the message names only the step number and the date, for example "step 7 of 01/05/2000". Please also say how many steps the day has and the clock times the step covers. A user can then tell when in the day the failure happened without working it out by hand.

Today check_network_state builds its stop message from the step number and date_text alone, as in "at the end of step 7 of 01/05/2000". The model knows how many half-hour steps a day has, but the message never uses that. Other stop messages, such as the boundary-level one, need the same wording, so I want one shared step description rather than each message formatting its own clock. The shared text names the step, the total number of steps, and the start and end times of the step. Step 7 of 48 then reads "step 7 of 48 (03:00 to 03:30)", and the last step runs to "24:00" rather than wrapping to "00:00".

The step count comes from the timestep setup, so this fixture's SetUp must call init_timesteps before the check runs, and it must include init_numerics.h. The test should pin the full message exactly, in both the StopRun error text and the console echo, so that the step, the count, the time range and the date all stay fixed.